Opening DICOM files currently trusts each file as its own slice. If the same image is opened twice, whether the same path twice or a copy under another name, it is stacked as an extra slice, which doubles slices and corrupts geometry. Files whose compressed pixel data nothing can decode, such as JPEG-LS, are accepted at open and fail only later. In both the file mode and the folder-related mode, I want a copy of an image to count once, with a warning that names the skipped copy. I also want undecodable files refused at open, with a warning naming the file and its transfer syntax, while the rest of the series still opens.

Today `_AddFileToGroup` checks for a Series Instance UID and then appends the file to the group for that UID, or creates the group unless `onlyExisting` is set. Nothing looks at image identity. Path duplicates are caught only where `FileKey` canonicalises paths, which is why the related-mode case with a "." spelling already yields the folder's file once. In file mode, passing `files[0]` twice gives a series two slices deep. That is the behaviour the current test pins and the one I want to reverse.

The cause is that the grouping keys only on the series. The DICOM notion of "the same image" is the SOP Instance UID, so I will track it next to the series map. Groups becomes a small structure holding the existing per-series lists plus a map from SOP Instance UID to the first path that brought it. The second file with a known UID is skipped with a warning of the form "Skipped "<path>": the same image (SOP Instance UID …) as "<first path>"". I prefer this to comparing canonical paths or hashing bytes. Paths miss copies, hashing costs a full read, and a re-exported image with different bytes would still be the same image. A file without a SOP Instance UID is not deduplicated, since I have nothing to key on.

For the decoder problem I will ask at open time whether the pixel data's transfer syntax is encapsulated and whether `DcmCodecList::canChangeCoding` can take it to explicit little endian. If it is encapsulated and cannot be converted, the file is skipped with "no decoder for its pixel data (<syntax name>)". Refusing here names the offending file once, up front. The alternative of letting the slice fail at read time would leave a hole in the volume and a vaguer message.

Order matters. The `onlyExisting` early return stays first, so related-mode scanning of unrelated series does no extra work. The decoder check comes before the SOP registration, so a refused file never claims a UID that a readable copy could later need. The first path in wins the UID. In file mode that is the first in the list, so with the copy first the log names `files[0]`. In related mode the opened file is presumably added before the folder scan, which is why the copy in the folder is the one named. The FileKey deduplication probably runs before this function, so the "." spelling case must produce no "the same image" line at all.

The file-mode path vector appears to come back holding the files that were not opened. Each skipped copy or refused file should therefore end up there alone. I will assert that rather than assume it. I also need the dcmtk codec header for `DcmCodecList`.

The tests should pin down several things. A one-slice series with a copy opens as extent (4, 3, 1, 1) with one image item, in all four arrangements: copy second, copy first, the same path twice, and the copy lying in the folder. Each arrangement should give exactly one "the same image" warning naming the right path. For a two-slice series with a JPEG-LS file between its slices, both modes should open depth 2 with a warning containing the path, "no decoder" and "JPEG-LS". The refused file opened alone should yield no handler.